The main model, the two-stream heat exchanger, declares its stream ports to the platform the same way any other container declares its members. Nothing marks them as host ports. The platform therefore never learns which of the model's ports take a single stream and which take several, and those ports are never exported. The main model's ports should be exported when they are declared, and each should carry its host-port kind, single or multi, taken from whether the port is a multiport. Sub-models and other containers should keep declaring their members exactly as they do now.

Today, KV_MEMBERS_DECLARED expands a class's member list into declarations, and DeclareOwnMembers calls kv::declare for each entry in the DECLARED order. kv::declare calls AddProperty with the owner, name, description and direction, then discards the result. That is fine for ordinary members. For the main model's ports, though, the object AddProperty returns is the only place where it can be told that it is a host port and what kind it is. QV_PortType is getting an overload of HostPortType that takes a QV_HostPortType. That overload records the kind and marks the port exported. Something in the declaration path has to call it, and at the moment nothing does.

I don't want to change kv::declare itself, because every container goes through it. Only the main model's ports should become host ports. Side models, holdup volumes and nested ports should not all suddenly be exported. So I'll add a separate kv::declareHosted template. It does the same AddProperty call, keeps the returned QV_Containable*, and calls HostPortType on it only when the member's static type derives from QV_PortType. An if constexpr on std::is_base_of_v<QV_PortType, T> stops the port code from being instantiated for links, parameters and sets. A dynamic_cast on the returned pointer guards against AddProperty handing back something that is not a port. The kind comes from IsAMultiport(): QV_HOSTPORT_MULTI for a multiport and QV_HOSTPORT_SINGLE otherwise. Deriving it there means the model author doesn't have to repeat it per port.

To pick the behaviour per class without duplicating the member-expansion body, I'll make the body a three-argument KV_MEMBERS_DECLARED_BY that takes the per-entry declare macro. KV_MEMBERS_DECLARED then forwards to it with KV_MEMBER_DECLARE, so existing users expand to the same code. The new KV_MEMBERS_HOSTED forwards with a KV_MEMBER_DECLARE_HOSTED macro that calls declareHosted. The static_assert that every member is declared, the construction order from LIST, and SizeOwnMembers stay as they are.

Edge cases: non-port members of the main model go through declareHosted and must come out exactly as before, with a plain AddProperty and nothing else. If AddProperty returns null, the dynamic_cast yields null and nothing is set. The file will need <type_traits> and the header that declares QV_PortType and QV_HostPortType, if they are not already pulled in. That needs a look. The exchanger's main-model class probably has to switch from KV_MEMBERS_DECLARED to KV_MEMBERS_HOSTED so it picks this up.

A test should build the main model and check each declared stream port. After declaration, IsToBeExported() should be true. HostPortKind() should be 1 for multiports and 0 for single ports. A port member of a container that uses KV_MEMBERS_DECLARED should still report -1 and stay unexported. Non-port members of the main model should be declared in the same order as before.